Stepping through a folder of pictures misbehaves when a file name contains a line feed or carriage return. The picture list breaks such names into several bogus paths. It can then skip pictures or open a same-named file in the working folder. Every picture should be reached whole, in folder order.

Today GetPicturesFromDirectory builds one text. It appends folder + "/" + name + kLineEnd for each name that IsPictureName accepts. Both the editor's and the analyser's StepInFolder pass that text to Memo1->SetText and then step through Memo1->Lines(). A name holding "\n" or "\r" is split when the text is read back into lines. The tail after the break, such as "y.bmp", is a relative name, so it probably resolves against the working folder. The fix is to stop sending paths through a line-separated form. I'll have the directory search collect a std::vector<UnicodeString> of whole paths. The two StepInFolder callers will then hand that vector to Memo1->SetLines.

I'll keep GetPicturesFromDirectory as a thin wrapper that joins the vector, so other callers of the text keep working. Its header comment should warn that line breaks split there. Tests should pin a few things. Names with "\n", "\r" and "\r\n" come back whole. Non-pictures such as "t.jpg\n" and "notes\n.txt" stay out, since IsPictureName checks the last four characters. In both windows, stepping forward and back wraps through all four pictures. It must never land on the decoy files in the working folder.